Indexing a small file costs far more memory than its size justifies. Today every grid cell gets a full cell record whether or not any target falls in it, so even a town-sized file pays for the whole grid. During index building, the peak also holds buffers that are no longer needed, plus doubled copies of vectors as they grow. On low-memory devices this can make indexing fail with an out-of-memory error that a leaner build would avoid. Index memory should scale with the occupied part of the data, and the peak during building should be lower.

Right now PlanCells fills `cells` with kGridCells default Cell entries before it visits the occupied cells. The header comment puts the cost at 48 bytes for each of the 67,600 cells, and that is paid no matter how many cells are occupied. BuildIndex then calls InvertInPlace and MoveRecords, and then MakeBuckets, while the `from` permutation and `cursor` are still alive. MakeBuckets grows buckets, subMaps, cellFirst_ and cellNumber_ with push_back. A growing vector briefly holds both its old and its new block, so the peak goes up further.

The indirection I want keeps one uint32 slot per grid cell and stores a Cell only for the occupied ones. Slot 0 holds a shared empty Cell with k 0, so a lookup of an unoccupied cell still returns k 0 and behaves as it does today. I also considered a sorted list of occupied cells searched with binary search, or a hash map. Both would slow every lookup during search. A 4-byte slot per cell keeps indexing O(1) and cuts the per-cell cost from 48 bytes to 4. I wrap this in a small CellTable class whose operator[] matches the vector's, so code that reads `cells[c]` stays unchanged. The class needs Reset, which takes the sorted occupied list, and Clear. BuildIndex clears through Clear both at the start and in the bad_alloc path.

For the peak, I release `from` and `cursor` by swapping them with empty vectors just before MakeBuckets, since the permutation is spent by that point. Inside MakeBuckets I compute exact sizes before any push_back and reserve them. The bucket count is the number of non-empty runs in fineStart, found by comparing neighbouring starts. The subMaps size is k*k summed over occupied cells with k > 1. The other two vectors need one entry per occupied cell. The counts have to match what the loop actually pushes, or a reserve would be wasted. I should check that buckets are only made for non-empty runs and that subMaps only grow for k > 1.

A test should cover three things. The first is a small file whose search results are identical to before. The second is a query landing in an unoccupied cell, which must find nothing and must not touch another cell's data. The third is a rebuild after a failed or earlier build, which must leave no stale slots. It is also worth checking that capacity equals size for buckets and subMaps after indexing.